Two things need to hold, and the tests should state them. First, a layer's buffer nested inside other layers has to appear on screen offset by the frames of every layer above it except the view's own root layer. Second, the frame ring must not move or copy a kept frame once the reader releases its old block; the frame should simply stay where it is. Without this, nested content can land in the wrong place and frames cost an extra copy.

I am adding tests to the SurfaceBuffer and FrameRing cases, so I want to pin down behaviour, not only describe it. For placement, the rule is that a buffer's position is the sum of the frame origins of its own layer and of every ancestor, stopping short of the root. The root belongs to the view, and the view's own offset is applied elsewhere. I suspect the current walk either uses only the layer's own frame or adds the root's too. Either mistake shows up with a three-level tree: root at 100,100, a parent at 3,5, and the buffer's layer at 10,20. The buffer should come out at exactly 13,25. I expose the walk from LayerTree.h as layertree::forEachBuffer so the test can read the position directly instead of going through a rendered frame.

For the ring, the test already covers blocks that a reader holds. What it does not cover is the moment the reader lets go. After show(), block 0 is held, so the next kept frame goes to a fresh block 1. If the reader then clears mHeld and another frame for writing with keep set arrives, block() must still be 1. Going back to block 0 would mean copying the kept frame over for no reason.

Zero-sized frames keep the test about origins alone, with no clipping involved. I release root and parent along with the layer so the loop does not leak between cases.